The PME analytic map's key query still joins each proposal to its insured person with a forced straight_join against seguros_clientes. The other registries (seller, insurer, product) are already checked against codes read once. This join costs time on large proposal sets. The map should list exactly the same proposals, in the same order, with the same values, but it should check the insured person the way it checks the other registries and stop joining per row.

Right now LeMapaAnaliticoPme builds the keys query as a straight_join of seguros S with seguros_clientes F, forced onto ix_seguros_clientes_codigo, with the condition S.segurado=F.codigo. Seller, insurer and product are already read as codes in c.registros (fornecedores, clientes, produtos), and ConsultaEmLotes checks each key row against those instead of joining. The insured person is the only part still joined row by row. So I drop the join, keep the filter on S.tipo = '01', and select S.segurado as a fifth column. I then add it as registry 4 using the shared CodigosSegurados(). That helper reads the insured codes from the same index, but returns them as bitmap words, which keeps a large client table cheap to hold. I use it instead of a plain "select codigo from seguros_clientes" for that reason, and the comission report does the same thing, so both reports share one query.

There are edge cases to check. The join drops a proposal whose segurado is NULL or whose code is missing from seguros_clientes, so the registry check must drop those rows too. The proposals test data should therefore include a NULL segurado as well as the missing 9999. The bitmap decoding has to handle negative codes and codes near the int limit, and it must not rely on the words arriving in order. The batch tests should pin down that the batched rows equal those of the joined query. Column index 4 must line up with S.segurado's position in the select, and c.guardadas stays 0.